The .xls files we write are not read the same way by every spreadsheet reader. Three things look wrong. In each worksheet the ROW records come early, right after the default row height, when they belong just before the cell records. The globals carry a drawing-group record although a workbook here never has shapes. A small workbook stream ends up in the compound file's mini stream, and some readers then take its trailing zero padding for records. I want files that every reader we check against (POI, FreeXL, Gnumeric's ssconvert, LibreOffice) reads the same way.

Today the sheet writer calls RowRecords() right after DEFAULTROWHEIGHT, and that function pushes each ROW record into the header itself. So the ROW records come before PRINTHEADERS, PRINTGRIDLINES, GRIDSET, GUTS, WSBOOL, SETUP and DIMENSIONS. Readers that expect the cell table to open with the ROW records, right after DIMENSIONS, can probably mis-assign row settings or stop parsing. The globals writer also appends an MSODRAWINGGROUP record built from the 40-byte kEmptyDrawingGroup table. Finally, it pads the Workbook stream with zeros only up to the next multiple of 512. A one-row workbook therefore stays under the size at which a compound file moves a stream out of the mini stream.

I can't just move the RowRecords() call below Dimensions(). Besides emitting the records, it computes rows.highestLevel, and Guts() needs that value earlier in the header. One option is to split it into a level-scanning pass and a separate emitting pass. That walks the rows twice and keeps two loops that must agree on which rows count. I'd rather have RowRecords() keep its loop and its highestLevel bookkeeping, collect the records into a std::vector<TXLSBlobPtr>, and return them. It returns the empty vector when rows.Count() is zero. The caller holds the vector through GUTS, SETUP and DIMENSIONS and then hands each record to Header(). The record set is unchanged, only its order, so the sheet stream's size of 383 bytes in the typical-sheet test stays the same.

For the globals, I'll delete the drawing-group record, the kMsoDrawingGroupType constant and the byte table, and leave a comment saying a workbook without shapes needs no drawing group. Nothing else in the globals refers to it as far as I know. Still, it's worth checking that no offset bookkeeping counted it: it went through part2_.AppendBlob rather than AddRecord, so offset_ was probably never advanced for it.

For the padding, I'll introduce kLeastStreamLength = 4096 next to kStreamAlignment = 512. The pad then becomes max(4096, length rounded up to a multiple of 512) minus the current length. A stream already past 4096 behaves as before and still lands on a 512 boundary. A stream of exactly 4096 bytes gets no padding. The write of zeros already skips a zero-length pad. The existing check that the stream's Tell() matches streamLength_ happens before padding, so it is unaffected. I'll put a comment on the constants explaining why the minimum exists, since otherwise it reads like an arbitrary number.

The tests in this file need updating. In the typical-sheet test, the expected record names should have ROW after DIMENSIONS and before the four LABELSST records; the size and BOF bytes stay as they are. In the typical-workbook test, MSODRAWINGGROUP goes out of the expected name list between EXTERNSHEET and EOF, and the byte check on record 0x00EB goes away. The padding assertion should say the small stream is exactly 4096 bytes, replacing the modulo-512 checks. It should also still check that everything after the sheet's last byte is zero, with the comment explaining why a shorter stream would be a problem.

Beyond these unit tests, the real evidence is the reader cross-check. ExpectReadersAgree is gaining the Java/POI, FreeXL and ssconvert readers, so the row-order and padding issues get exercised against more than LibreOffice. It also gets a note path for a reader left out because of its own known fault. The new long-text worksheet test adds a case that exercises a larger stream, well past the 4096 minimum.